Opening the server's announced address in a browser gives people nothing useful today. The root should serve a plain page that says whose B2B order system this is and which version is running. It should link to the dealer registration request form, and to the installer when one is published. When none is published, it should say so.

This file already builds the web replies: the request form through SubmitRequestForm, and the installer download through InstallerFile, which reads the configured path. The HTML pages go through Page for the framing. What is missing is a reply for "/". I want a HomePage function that takes the version string and whether an installer is configured. That way it stays a pure page builder like its neighbours. Routing and the version source live elsewhere and still need wiring in the dispatcher. I escape the version with toHtmlEscaped because it is text put into HTML. The form link has to keep the exact query the existing form handler expects, carino=0, kullanici=%20 and an empty id, with & written as &amp;.

The installer link should only appear when a file is actually served. Otherwise a visitor gets a 404, so in that case I show a short note instead. Tests should pin down a 200 status, the company name, "sürüm" followed by the build version, and the escaped form link. They should also check that the setup link is absent with no installer and present when one is configured.